The Tor settings file can hold private bridge lines, but today its permissions depend on the process umask. Under a loose umask the file and its folder can end up readable by others. This also applies to the copy kept aside when the file is unreadable, and to the rewrite that happens when an old layout is loaded. A write that fails, for example on a full disk, may also leave an empty or partial file behind, or look as if it worked. The file should always be 0600 and its folder 0700. A failed save should say why it failed and leave the previous file untouched.

The settings store writes settings.json into a folder it creates when needed. It can also keep a backup of a file it cannot parse, and it rewrites an old-layout file when loading. I still need to check how each of these writes is done. Most likely the folder and files are created with default modes, so the result follows the umask. A folder or file that was already open to everyone probably stays that way, because nothing tightens existing modes. The file can carry bridge lines, so its mode has to be fixed and should not depend on the environment.

The second problem is failure handling. If the bytes go straight into the target file and a write fails partway, the old content may already be gone. If the result of the write is not checked, save returns as if it had worked. What I want is a write that either replaces the file completely or leaves it as it was. When it fails, it should raise an error of the form "Could not write <path>: <cause>". It must not leave a temporary file in the folder. The file has to be created with 0600 from its first byte, not chmod-ed afterwards. The folder has to be forced to 0700 even if it already exists with wider permissions. The same helper should cover the backup copy and the rewrite on load. The supervisor's torrc has the same needs, so the behaviour should be shared rather than duplicated in each place.

For the tests I set the umask to 0 around the operation, then check the modes with stat, masked to 07777. The data table covers four starting states: no folder at all; a folder and file opened up with setPermissions; an old "{}" file that gets rewritten by load; and unparseable content that forces a backup. In the backup case the backup must be 0600 as well. Every case must end with a settings file that parses. The umask is restored before any assertion runs, so a failure cannot leak a loose umask into later tests.

For the failure test I save a "DE" exit country first. Then, inside a scope where writes fail because the disk looks full, I try to save "NL" and catch std::runtime_error. The test helper probably causes writes to fail with EFBIG, which explains the "File too large" text. The expected message quotes the exact settings path.

After the failed save, the test checks four things. The bytes on disk are unchanged. Loading still gives "DE". The folder's files, hidden ones included, are only settings.json, so no temporary file is left behind. The error text is compared exactly, so the cause stays visible to the user instead of turning into a vague failure.